The vendor and standard USB request codes that ZrDevice sends are scattered across its source files. Some sit as file-local constants, and others appear as bare numbers such as 1, 0x0B, 6, 0x56 and 0x85. This makes the wire protocol hard to audit and lets duplicates drift apart. The same value 1 already carries two local names, kReqName and kReqMap. Every request code should be defined once, in a shared place, with a descriptive name.

In the stream-host file, readDmaRegister and writeDmaRegister use a file-local kReqDmaRegister of 0x49 inside an anonymous namespace. The other ZrDevice files do the same kind of thing in their own ways. The Sorvik identity code defines kReqUID, kReqName and kReqMap locally. The deep-sleep code has kDeepSleepRequest at 0x44. Routing select, SET_INTERFACE, GET_DESCRIPTOR, firmware version and the Trunk2 status poll pass raw literals. I could tidy each file's local block on its own, but that keeps the codes spread out and leaves the collision between the two Sorvik names sitting at value 1. I'd rather add one ZrDeviceRequests header that every one of these files includes.

In this file the register request becomes kReqRegister and the local namespace is left empty. Each new constant has to keep exactly the old value: 0x49 for the register, 0x44 for deep sleep, 0x56 for firmware version, 0x85 for Trunk2 status, 1 for routing select and the Sorvik name and map, 0 for the UID, 0x0B and 6 for the standard requests, and 0x0100 for the device descriptor value. The sign-extending wValue in writeDmaRegister stays as it is. A test should capture the request bytes for every call site and check that they match what was sent before.